The game window draws its pictures from a single built-in set and never checks that they can be made ready for the screen it opens on. If a picture cannot be produced for the screen's scale, the window opens with holes in it, or a later change of screen ratio quietly drops a picture. We want the program to stop with a report naming the picture instead. That outcome should be testable with a substitute set of pictures.

Right now GameWindow builds its PictureCache with no source, so every picture comes from the program's built-in copies, and paintEvent makes a single ScenePainter::paint call over the event's bounding rect. Nothing prepares the pictures ahead of time or reports one that is missing. I'll have the constructor take a picture source, with the built-in one as the default. The default keeps existing callers working, and tests can pass a source that lacks a picture. The cache, the test fixtures and GameHarness all need to take that source as well.

I'll add a preparePictures step, to be called before the window shows. It prepares every picture at the window's devicePixelRatioF and, if any fails, ends the game through Lifetime::fail with the failed names joined into the report. It then returns whether the game is still running.

A screen-ratio change can also surface a failure during a paint. I don't want to end the program in the middle of painting, so a single-shot timer runs the same check once the paint is over.

While I'm in paintEvent, I'll paint each rectangle of the damaged region separately, since the bounding rect can be much larger than what actually changed. A second single-shot timer will prepare the text after the first frame.

The test should show that a missing start picture ends the program with exactly one report, and that the window never becomes visible.